PowerOfTwoSteps sits on a hot path, and it pays for a library ldexp call on every use, even in the ordinary range where nothing unusual happens. It should get cheaper there. The results must stay bit-identical everywhere, including the far octaves that reach subnormals, zero and infinity.

PowerOfTwoSteps splits the step count into an octave and a remainder. It returns INFINITY above octave 1100 and 0.0 below -1100. Otherwise it hands the tabled fraction from OCTAVE_POWERS to std::ldexp with the octave as exponent. For octaves from -1022 to 1023, 2^octave is itself a normal double. I can build it directly by putting octave + 1023 into the exponent field, shifted left by 52, and copying the bits with memcpy (which needs <cstring>). Multiplying by that value rounds exactly once, just as ldexp does, so the result is the same and no library call is needed. Outside that range the power of two would be subnormal or would overflow, so those octaves keep the ldexp path.

The test should compare against ldexp of the fraction at both edges of the fast range: -1023, -1022, 1023 and 1024. It should also cover the subnormal octaves near -1074 and -1075, a few remainders per octave, and the INFINITY and 0.0 cutoffs beyond ±1100.